When a trace ends just as a key is let go, replay stops at the last step. Whatever the daemon would send for that release is never seen. Replay should keep running the worker after the trace ends until every key has gone back to rest, or until a bounded time runs out. The end-of-trace summary should say whether the daemon settled and at what time.

Today ReplayRunThrough(last) runs every sample or pass due at or before the last trace time, and then replay prints its summary. Releases need a few more wake-ups to be confirmed: the ADC scanner has to see the idle reading repeat, and a GPIO key has its change count to work through. Any key-up event that lands after the last step is lost. So I want a settledness predicate plus a loop that steps the worker one wake-up at a time. Each step goes to nextWakeMs through ReplayRunThrough, stopping once the predicate holds or the next wake would pass VirtualMs() + withinMs. Stepping by wake-up keeps virtual time exact, which a blind fixed advance would not.

For ADC mode I ask the scanner itself through AdcScannerSettled, which needs the adc_scanner header. For GPIO mode, every configured key up to KeyLevelNum, capped at kKeySlots, must read HI_TRUE in gpioLastLevel with gpioChangeCount at zero. The caller uses a 10000 ms bound, and the summary prints "settled" or "not settled" along with the time reached. A test should take a trace ending mid-release and check that the release event now appears. It should also check that a key that never settles stops at the bound instead of looping forever.